The conversion library sits in a directory and namespace called "convert", yet what it provides is the run engine: the Engine type, run requests, row outcomes, run logs, OCR and page readers. The window code already lives in a namespace called "conversion", and the engine has a method named convert, so "convert" is used for three different things and reads ambiguously. Everything that uses the library — the window, the batch command line, the benchmarks and the tests — should name it as the engine, in both include paths and qualified names, with no change in behaviour.

Right now this window file pulls in convert/engine.h, convert/outcome.h and convert/runlog.h and writes every library name as convert::something: RowOutcome through a using-declaration, TextLayerChoice, RunRequest, RunCallbacks, Route, Engine, RunLog, and the free functions jobsFromSetting, endedByStop, failureReason, textLayerNote, closingText and defaultLogFolder. It is itself inside vormelle::conversion, and PushButton2_Click calls engine->convert(...) on a local called engine. So one short stretch of code uses convert as a namespace, conversion as another, and convert as a method. The library's real subject is the Engine, and naming the namespace and directory after it removes the clash.

The work is mechanical: the three includes move to the engine/ directory and every convert:: qualifier becomes engine::. I am deliberately not adding a namespace alias from convert to engine, or a using-directive, to save edits. An alias would leave two names for the same thing and invite new code to keep using the old one, and a using-directive across this file would hide which names come from the library and could collide with the window's own names. Writing engine:: everywhere keeps each use plainly attributed.

The one thing I have to be careful about is that this file already uses engine as an identifier. ActiveRun has a member engine of type pointer to Engine, askToStop declares a local engine, and PushButton2_Click declares std::optional of Engine called engine and then, in the same scope, writes engine::Route::Direct and engine::Route::Pdf inside the prepare call, and engine::RunLog and engine::closingText further down. This still resolves correctly: when a name is followed by ::, lookup of that leading name only considers namespaces, types and templates whose specializations are types, so the variable is skipped and engine:: finds the namespace. Unqualified engine-> and engine.emplace still mean the variable. I will leave the variable names alone; renaming them would widen the change for no gain, although a reader may pause at "engine::Engine* engine", so it is worth confirming the compiler agrees rather than trusting the rule alone.

Nothing else in this file should move. The translation contexts "vormelle::conversion" and "vormelle::Form1" belong to the window, not to the library, so their strings stay as they are. Inside the library itself, though, any translate calls whose context names the old namespace probably need a look, since renaming a context would orphan existing translations.

Beyond this file, every user of the library follows the same pattern: the batch front end with its storedOutputRule, routeFor and progress printer, the OCR benchmark with encodeDirect, addTextLayer, Recognizer and TiffPageReader, and the commands test with outputPathFor, firstConverterArguments and firstConverter. The library sources, their headers, their own namespace declaration and the build rules that list the directory have to move too. Helper paths like tests/convert/textpage.h and bench/convert/cpuclock.h are separate directories that keep their names; I am only renaming the library.

Since behaviour must not change, the check is that the whole project builds and that the existing suites, such as the commands test, pass unchanged apart from their qualifiers. A search for leftover "convert/" includes and "convert::" qualifiers afterwards would catch any stragglers, taking care not to flag the method engine->convert or the conversion namespace, which stay.